The program maps the Flite English voices into memory at start-up, even in sessions that only read Japanese or read nothing at all. Flite should stay out until English text is first read. The start-up test should fail if it appears early.

The start-up test launches the real program and lets it finish starting: first paint, then the sound and speech engines. It then reads the process's memory maps and checks them against a pattern of heavy libraries: the web engine, LLVM, gallium, DRI drivers, and the Mesa GLX/EGL and glapi libraries. Flite is not on that list. Right now BuiltInVoice's constructor takes FliteEngine::Instance() eagerly, and Flite is linked directly, so it is always mapped. The voice tables alone are roughly 3.5 MB of relocated data.

The engine side is being changed to open Flite with QLibrary on first English use. BuiltInVoice will ask FliteEngine::Instance() only when an English voice is chosen, renders or needs a sample rate, or when EngineReady finds espeak not ok. EngineReady will check espeak first, so Flite is still touched when espeak is missing.

In this test, I add libflite to the heavy pattern, which covers both libflite and the voice libraries by prefix. I also update the header comment to say Flite arrives with the first English text read. The test then pins down that a normal start-up never maps Flite. Whether the rest of start-up calls VoiceFor or EngineReady, and so pulls Flite in anyway, probably still needs a look, since espeak being unavailable would force it.